Today any FidoNet node can send netmail and echomail out through the gateway, and nothing in the configuration limits who may do so. Operators want to be able to name which nodes may send and what they may send. They also want `check` to warn when a configuration leaves the gateway open to every node, so that an open gateway is a deliberate choice and not an oversight.

I am adding ExportAllow, along with TrustFrom, ExportLimit and BounceAddress. When a configuration has no ExportAllow lines, every node may send everything, and check will warn about that through warnopengateway, which counts toward run.configwarnings. The trouble lands in these keyword tests. Most of them build a gateway from a single line under test plus a few support lines, and many of them expect an exact warning output and probably a clean status. Once the new warning exists, every such configuration picks up one more warning the test never asked for, and the expected output no longer matches.

I could loosen the comparisons, but that would hide the warnings the tests are meant to pin down. Adding "ExportAllow *" is simpler and states the intent openly: these gateways are open to every node on purpose. I append it after the test's own lines so the line numbers in the expected messages stay put, for example the "line 13" in the NewsServer duplicate case. The same fix belongs in the startup, folder-check and NNTP tests. Separate tests still need to pin down that the warning appears when ExportAllow is missing and does not appear once it is given.